When writing an array to an archive fails because an allocation runs out of memory, the caller's read context should not end up poisoned. It should come back empty and usable, so a retry works and the memory it held is freed. Today only data errors get this treatment.

Right now write_array checks that the cell is not held, takes a ContextUse, and runs write_to_with inside its own try block. That block catches error::DataPanic, calls release_clean and rethrows, which copies what with_read_context does. Any other exception, std::bad_alloc included, escapes and the context gets poisoned. A failed allocation can stop a read partway through, so the decoder's memos, block cache, pool and scratch buffers may be left half-built. Handing the context back as it is would be wrong. Poisoning it forces the caller to throw it away, even though emptying it would make it as good as new and would also free memory for the next attempt.

I'm moving the catch logic into a helper, use_read_context, that works on a ContextUse the caller already holds. On DataPanic it calls release_clean. On bad_alloc it calls release_emptied, which runs release_memory on the context and then releases it clean. with_read_context becomes a wrapper around this helper, and write_array calls it directly, so the two copies can't drift apart again. release_emptied is noexcept, and it runs inside a catch handler, once the exception has been caught. A test should show that release_memory leaves no blocks, no reserved bytes, empty scratch buffers that keep their alignment and an empty pool, and that the cache still works afterwards.